Every header in the arena sources is included by bare file name, so one can't tell whether a header belongs to the arena, the platform layer or the plug-in runtime, and two headers with the same name in different areas would clash. The runtime's namespace is called `host`, the same word as the local `Host` objects, and the validator's entry points and `trialLoad` sit in the global namespace. I want the main program written against the reorganised layout: headers included by their area path, runtime types under `runtime::`, validator pieces under `arena::validate`. Behaviour must not change.

Right now the main program includes about twenty headers by bare name: command_line.h, session.h, host.h, files.h, validate.h and so on. That only works because every source directory is on the include path. Nothing in the include line says whether a header is arena code, platform code or the plug-in runtime. The runtime's types are spelled `host::Host`, `host::LoadResult` and `host::CVar`. Inside `run` there is also a local variable named `host`, so `host::CVar` and `host.console` sit side by side and read confusingly. Qualified lookup skips the variable, so it compiles, but it is a poor name to keep. The validator functions `runValidatorChild` and `validateMain` are called unqualified, as is `trialLoad`, so they are probably global.

The codebase is being split into areas: arena/cli, arena/common, arena/console, arena/play, arena/record, arena/validate, platform and runtime. The runtime namespace becomes `runtime`. The other files moving with this one already include "arena/console/library_copy.h", "platform/stop_signals.h" and "runtime/cvar_value.h", and they use `runtime::Host` and `runtime::LoadResult`. The main program has to follow or it won't build. I'll rewrite each include to its area path, keeping them sorted so arena, platform and runtime form visible groups. I'll also replace every `host::` qualifier with `runtime::`: the `Host` construction, the `LoadResult` from `arena::loadPrivateCopy`, and the two `CVar` lookups of `arena::drill::kLevelVariable`.

For the validator, I'll qualify the calls as `arena::validate::runValidatorChild`, `arena::validate::validateMain` and `arena::validate::trialLoad`. I could add a using-declaration at the top of the file instead, but there are only a few call sites, and the explicit prefix shows that the trial load passed to `loadPrivateCopy` and to the `Session` settings comes from the validator. That makes the `Session` constructor call too long for one line, so I'll wrap it.

The edge cases are about order and arguments, and they must stay exactly as they are. `runValidatorChild` must still run first in `main`, before the program words are read, because the process may have been started as the validator child. The `validate` subcommand must still get the argument count minus one and the pointer array offset by one, ending in a null pointer. The level-hint condition, which skips the hint when `play` is given a `--level`, must not change. The same goes for the logic that keeps the configured level to write back. Only names and spellings change here.

Other files have to change with this one. Every header these includes point to must really exist at the new path, and the build's include roots must be set so that "arena/…", "platform/…" and "runtime/…" resolve. That probably means the root above those directories is on the include path. The tests, such as the library-copy test that now includes "tests/arena/arena_program.h", already follow the same scheme. Any remaining `host::` use anywhere else will fail to compile, which makes stragglers easy to find.

No new behaviour needs a test. The checks are that the whole tree builds and the existing suite passes unchanged. A smoke run of the main program is also worth it: `validate` should still dispatch to the validator with its arguments intact, and `play` with and without `--level` should still print the level hint and write back the level as before.